When a video file is cut short or damaged at its end, the sampler, the engine and the CLI slice command all refuse it with the same "not seekable" message used for live streams. That message is misleading. The user should be told that the file's length could not be found.

Today OnSamplerCommand and OnEngineCommand check player_.FrameCount() <= 0 and always show message::kNotSeekable. A frame count of zero arises two ways: a live stream that truly cannot seek, or a file that could seek but whose duration was never found because it is truncated or damaged at its end. The media graph can now report the second case through LengthUnknown, and Player passes that through. So the message should depend on which case applies.

I'll put the choice in one const method on the document, NotSeekableMessage, which returns message::kLengthUnknown when player_.LengthUnknown() is true and kNotSeekable otherwise. The CLI slice path needs the same text, so it should call that method and not repeat the test. Both commands still uncheck their button first. A test should check that a cut-short file gets the length-unknown text and a real stream still gets kNotSeekable.